The benchmark's header comment records before-and-after timings, but those figures were taken while the machine had other load, so the absolute numbers are noisy. Please add figures from an idle machine, including the background alone, so readers can judge the speedup reliably.

The header comment of this benchmark file already lists the measured effect of the two-thread rendering. The table goes from 0.70–0.74 to 0.32–0.34 ms, with 600x1080 unchanged. The graph and lines also improve, while the trend curve and black-and-white modes stay about as before. It closes by noting that time is real time and that the CPU column counts both threads. Those numbers carry whatever load the machine had when they were taken. Without a quieter reference, a reader can't tell how much of the range is noise.

I'll add a short paragraph rather than overwrite the existing figures, since the earlier set is still a valid record. The new paragraph gives the idle-machine numbers for the background alone, the table, the 600x1080 table and the graph. Including the background alone matters because it is the floor the other cases sit on. I'll keep the real-time/CPU note as the last line so it still applies to both sets. This is a comment-only edit, so no benchmark code or test changes; it only needs to still compile.